WriteFileAtomically follows any link at `path` and replaces whatever file it points to, no matter who made the link. It should follow a link only when the link belongs to the writing user, so a link placed by someone else cannot send the write to a file elsewhere.

Today the header comment of WriteFileAtomically promises that when `path` is a link, the file it points at is replaced and the link stays. It places no condition on the link. So a link created by another account in a shared folder redirects the temporary file, the rename and the mode copy to a target the caller never chose. The other promises hold as they are: the exclusive fresh temp name created never through a link, the sync, rename and folder sync, mode preservation with the 0644-less-umask default, and cleanup on failure. I am narrowing only link following.

I could stop following links entirely, but callers that keep their own config as a link into another directory rely on the link staying in place. So the rule is ownership: follow the link only when its owner is the writer. The implementation probably compares the owner from an lstat of `path` with the effective user. I still need to decide and document what happens with a foreign link, either failing with a reason in `error` or replacing the link itself. Links to links need the same check at each hop. Tests should cover three cases: an own link still updates its target and keeps the link, a link owned by someone else does not touch its target, and a plain file behaves as before.